The stem of a temporary file's name is worked out in two places. When a temp file is created beside its target, the stem is computed inline. When leftover temp files are matched later, it is computed by a separate helper. If the two ever differ, leftovers stop matching their targets. Both places should derive the stem from one definition.

Right now CreateTemp builds its stem inline by calling CutName on NameOf(target) with kNameMaxBytes minus kTempMarkerLength minus kTempRandomLength. Further down, TargetStem does exactly the same cut, and the leftover-scanning code probably compares it against TempStem of each found name. The formula is duplicated. If someone later changes the inline version, for example by reserving room differently, the cleanup would quietly stop recognising that target's temp files.

I'll move TargetStem up beside RandomLetters, ahead of CreateTemp, give it a comment saying why the cut leaves room for the marker and random letters, and have CreateTemp call it. Its old definition near TempStem then goes, and the later callers still find it because it is now declared earlier. Behaviour should not change. A test should pin down that a temp file created for a target whose name is at or beyond kNameMaxBytes is still recognised as that target's leftover. Short names should also still round-trip through TempStem to TargetStem.